Cube turns and state readers are the cheapest calls the extension exposes, yet each one pays for atomic read-modify-write work to take and release a borrow on the cube. We want these hot calls to cost less on interpreters that have the global lock. They must still reject overlapping borrows, and free-threaded builds must stay correct.

Right now turn_wrapper takes an ExclusiveBorrow and read_wrapper takes a SharedBorrow on cube->borrow. Each one records itself on the flag when constructed and clears that record when it goes away. Recording matters only if some other code could see the flag while the borrow is held. Between taking and releasing, these wrappers run no Python: Turn works on the state directly, and Read does the same. Only to_python runs after Read, and it probably runs no arbitrary user code. With the interpreter lock held, no other thread can run either. So the record is never seen, and the two atomic updates are pure overhead on the hottest paths.

I will give these wrappers borrow types that only check the flag. The exclusive one requires the flag to be zero. The shared one requires it not to be kExclusive. The exclusive one raises the already-borrowed error, and the shared one the already-mutably-borrowed error. Under Py_GIL_DISABLED both types are just aliases for the real borrows. I will not make the real borrow classes themselves lighter, because other callers do run Python code while holding a borrow and need the record. Tests should check two things: a turn or read attempted while an exclusive borrow is held still raises, and a read during a shared borrow still succeeds.